A share entry whose path contains an embedded NUL (sent as \u0000 in the reply) is accepted as a valid entry. A path like that cannot be listed later. Such entries should be rejected as malformed, the same way other bad paths are, so that they never get into the share listing.

In EntryOf the path is copied into entry.pathUtf8 and then checked. It must be non-empty, start with '/', and not be longer than kPathLimit. Anything else passes. Control bytes in a name are allowed on purpose, because NameToGbk replaces them for display and a folder's path is percent-encoded when it is listed. A NUL is different. The JSON reply can decode \u0000 into a real zero byte inside the std::string, and that path cannot be used to list the folder. Percent-encoding won't help either, because anything that reads the path as a C string stops at the zero byte. I'll reject the entry with one more condition in the same check, a find('\0'). Stripping or replacing the NUL would quietly turn it into a different path. I'll also update the comment so it says why NUL is the exception to the control-byte rule.

A test case should go into the malformed table of the ShareReplies test: a path such as "\/a\u0000b", which ShareEntriesFromPage must reject. It should also confirm that the JSON parser really keeps the zero byte inside the string rather than cutting the text off at it.